When a sheet recalculates, a formula loaded from a workbook that uses an operator the evaluator cannot handle, such as ="ab"&"cd", gets its loaded result replaced by an error (#NAME?). It should keep the text it was loaded with, the same way formulas with unimplemented functions already do. Otherwise opening and editing a file damages results that LibreOffice computed correctly.

In Excel_Formula_recalcCells, apart from Res_noMemory and a result the cell already shows, only Res_notImplemented leaves a cell's value alone. An operator with no handler probably fails as Res_formulaBadToken, which falls through to the error path. So the loaded "abcd" becomes #NAME? and the cell gets a pending edit. I will treat Res_formulaBadToken like Res_notImplemented, but only when !self. That way a formula the user types in is still refused: the parser rejects =\"x\"&\"y\" with a nonzero result from set. Only a formula from the file keeps its stored result. Mapping bad tokens to keep-value in every case would hide real typing errors, so I limit it to recalculation of other cells.

The workbook fixture test has to be updated. Row 11, column 3 now reads abcd, and 11,3 drops out of the edit keys. The new test should cover three things: a recalculation triggered by editing A1 leaves "abcd" in place while dependent numbers update (12.5, then 4.5), and typing the concatenation still fails.